An export can be given an output path that is one of the files it reads, such as the playing video, the other camera's file, or a file of the group being cut. A path that names the same file through a link also counts. ffmpeg would then overwrite its own source and the recording would be lost. The output dialog and the export should refuse such a path, say why, and leave every input untouched.

Today prepareTarget only checks the typed line. It collapses slashes and trims the text, rejects a line with nothing after the last "/" or one that names a folder, and makes sure the folder exists and is writable. It has no idea which files the export reads, so an output equal to an input passes straight through to ffmpeg. Comparing strings is not enough, because a symlink, a hard link or a path written another way names the same file under different text. So I will stat both sides and compare st_dev and st_ino, passing the inputs in as a list. A target that does not exist cannot be an input, and empty entries get skipped. This check runs before the folder checks, so no folder gets created for a path that will be refused anyway.

The new Problem value needs a case in the dialog's problemText and in the controller's checkTarget. The controller must collect its inputs from both media paths and the group cells split on ";". The dialog needs those inputs as well. Tests should confirm that the inputs come out byte-for-byte the same after a refused export, and should cover links.